The test TheReloadRequestNamesTheHostExactly does not check what its comment claims. It never sends a browser-style request whose Host header names the port, so nothing shows that such a request leaves the virtual folder list unreloaded. It also only looks at status codes, never at the content served. The test should show that a browser request with the port in the Host header does nothing, and that our own reload request does take effect.

Right now the test writes a new entry for "late" into settings/virtual.db.txt. It then expects "/late/?dataload=now" to return 404, checks the first 52 characters of ReloadRequestText, sends the reload through SendReloadRequest, and expects "/late/" to return 200. The comment says a browser's request names the port and reloads nothing, but no request with "Host: localhost:port" is ever made. So the claim that only an exact "Host: localhost" triggers the reload is not pinned down. The substr(0, 52) comparison is also brittle, because it depends on a hand-counted length. Checking only 200 would also pass if the folder came up with the wrong directory.

My plan is to write an index.html with the text "late page" into the content directory first. Then I confirm "/late/" is a 404, and send server->Get("/?dataload=now") with "Host: localhost:" plus the port. After that I confirm "/late/" is still a 404. I'll replace the prefix check with rfind(..., 0) == 0, which tests that the text starts with the expected request line and Host header without counting characters. After SendReloadRequest I'll compare the body of "/late/" against "late page" using ServerHarness::Body, so the test proves the directory was mapped and not just that something answered. The existing failure cases, port "1" and the malformed "80x", stay as they are.